On the scope's normal page, the auto-set, calibrate, save-snapshot and show-snapshot buttons appear but are greyed out and do nothing. They should work. The show button should switch between showing and hiding the saved snapshot, and its caption should say what a press will do next.

Right now the constants header names string 1197 IdsShowSnapshot and 1198 IdsShowLive. The page sets the show button's text from IdsShowSnapshot and disables all four buttons. A toggle needs two captions: one for while the snapshot is on screen, where a press hides it, and one for while it is not. I am reusing the existing pair rather than adding ids. 1197 becomes IdsHideSnapshot and 1198 becomes IdsShowSnapshot, with a comment stating each caption's role. This keeps the string tables as they are. However, it changes which id the existing loadTexts call resolves. I still need to check that the bundled strings at 1197 and 1198 read correctly under these meanings, and that nothing else still refers to IdsShowLive.

The page passes both captions to the snapshot helper when it is created and again from loadTexts, so a language switch keeps them current. The show button stays disabled until the first snapshot exists; WMU_SNAPSHOT_SAVED reports that. The destructor drops the helper so a pending copy simply ends. Tests should pin down four things. The button starts disabled with the 1198 text. It becomes enabled after a save. It shows the 1197 text while the snapshot is displayed. A text reload keeps the caption that matches the current state.